The shared-history tests only prove that a print job is held back whole when the history table refuses one of its consignments. A job also writes pick list blocks to the shared database, and nothing checks what happens when those blocks are refused. If that path broke, part of a job could land in the shared table while the rest sat in the outbox, or consignments could be lost. I want the same guarantee covered for both: when either table refuses any part of a job, none of it is taken. The whole job then waits with earlier waiting work, and all of it goes through once the refusal is lifted.

Right now refusedJobWaitsWhole adds a CHECK constraint named refuse to the history table that rejects consigno 'A5'. It prints Awkward[3] and Awkward[4] and confirms that sharedRows is empty and the outbox holds 2. Another print leaves the desk showing "Shared history: 3 consignments waiting". After the constraint is dropped, the next print flushes everything in order: A4, A5, A1, A9. That covers a history insert failing. A job probably also writes pick_consigno_blocks, and a refusal there should roll the whole transaction back in the same way. Nothing tests that today.

I don't want to copy the test. The scenario and the assertions are identical, and only the refused table and the check expression differ. So I'll make it data-driven. I'll add a refusedJobWaitsWhole_data slot with two string columns, table and refused. One row is "history row" with "consigno <> 'A5'". The other is "pick list block" on pick_consigno_blocks with "vals NOT LIKE '%A5%'". That expression assumes the block's vals column holds the consignment numbers as text, which probably needs checking against the schema so the constraint actually fires for A5. I'll build the ALTER TABLE add and drop statements from the fetched table name, keeping the constraint name refuse so the drop matches. The new _data slot also has to be declared among the private slots, just before the test slot.

One edge case: in the pick-list row the history table has no constraint at all. So the assertion that sharedRows stays empty after the first print is the real test that the write is atomic across both tables. If history rows were committed before the block insert failed, that check fails. The outbox count of 2 and the "3 consignments waiting" text check that nothing was partially drained. The final ordered rows and the outbox file read-back check that recovery is complete.

The production code may need no change if history and blocks are already written in one transaction. If this new row fails, that is where to look.